The reader can only show a page; it cannot read it out loud. Users who want to listen, rather than look at the small screen, have no way to do so. The reader menu should offer a "Читать вслух" item (Ctrl+R) and a "Скорость речи" submenu with slow, normal and fast choices, normal by default. The chosen rate should be remembered between sessions like the other reader settings. Esc should stop speech first, and only then leave full screen or close the reader, as it does today.

Today ReaderWindow builds its menu in BuildMenu. That menu runs from navigation and search through "В избранное", then a separator and "Закрыть". Esc is bound to a lambda that leaves full screen if the window is in it and closes the reader otherwise. Run calls RunCommand for a tag and shows Reader::kPageFailed on an exception. Nothing in the window knows about speech. The settings code stores NightMode, FontSize and AntiMat.

I'd put the speech logic in its own ReadAloud object rather than spread it across ReaderWindow. It needs the window, the session's Program and messages_, so I create it in the constructor before BuildMenu runs, because BuildMenu calls aloud_->AddToMenu(menu) right after the favourite item. That places the new items before the separator and "Закрыть". The header gets a forward declaration, an aloud_ member and an Aloud() accessor for tests.

Esc gets a new first step: if aloud_->Stop() reports that it stopped something, the handler returns, so an Esc during reading does not also drop full screen or close the window. After a successful RunCommand, Run calls aloud_->PageShown(). That lets the reader react to a new page, probably by reading it or stopping. It sits inside the try, so a failed page never triggers it. The voice may be set by hand in the settings store, so I add StoredText, which returns an empty string when nothing is set. SpeechRate joins the load and save code, is kept when absent and written unchecked.

The tests should pin down:
- the menu dump with ids 340 to 344, Ctrl+R on "Читать вслух", and "Обычная" checked;
- the saved key order ending in SpeechRate, with a first-run default of 0;
- a stored value such as 7 that round-trips unchanged.